Taking an image from the current image context costs a full pixel copy every time, even when nothing more is drawn afterwards, as in the usual "draw, grab the image, end the context" sequence. Grabbing the image should share pixels with the returned UIImage. Drawing done after the grab must still leave that earlier image untouched.

Right now UIGraphicsGetImageFromCurrentImageContext ends the painter, wraps top.pixels in a UIImage, and immediately calls begin on the same QImage again. Because the UIImage now shares that QImage's data, restarting the painter probably forces a detach straight away. So every grab pays for a deep copy, even when the caller's next step is UIGraphicsEndImageContext and nothing is ever drawn again. I want that copy to happen only when drawing actually resumes. So I add a restart flag to ImageContext and set it after the grab. UIGraphicsGetCurrentContext reopens the painter and reapplies the scale only when the flag is set, since that is the call drawing code goes through to reach the context. One caveat: a caller that kept a CGContextRef from before the grab and draws through it without asking again would meet an inactive painter, and that path still needs a look.

Two grabs in a row with no drawing between them must not end an inactive painter, so the end call is guarded by isActive. I still need to check that UIGraphicsEndImageContext copes with a painter that was never restarted. The test should fill the context red, grab an image, fill it blue, and grab again. It then checks that the first image is still red, the second is blue, and that no current context remains after ending.